On 64-bit Linux and macOS, our Windows-compatibility header defines HRESULT as a 64-bit type, while on Windows it is 32 bits. As a result, E_FAIL does not come out negative, and failure checks based on the sign behave differently across platforms. HRESULT should be exactly 32 bits everywhere, with the same error values Windows uses.

Today the shim typedefs HRESULT as long. That is 32 bits on Windows but 64 bits on LP64 platforms. So E_FAIL, built as (HRESULT)0x80004005L, ends up as a large positive value there instead of a negative one. Any sign-based failure test, or any code that stores or compares the value as a 32-bit quantity, then disagrees with Windows. The fix is to make HRESULT int32_t, a fixed-width type, rather than guessing with int or another platform-dependent type. I also want to drop the L suffixes from S_OK and E_FAIL, since long literals no longer match the type.

For E_FAIL I use an unsigned literal, 0x80004005u, so the constant fits cleanly before the cast to int32_t. The cast wraps it to the negative value Windows has. This header must already include, or must now include, a header that provides int32_t. A test should pin sizeof(HRESULT) at 4, check that E_FAIL is less than zero and S_OK equals zero, and confirm that E_FAIL still matches the 32-bit pattern 0x80004005 after conversion to uint32_t. Callers that print or store HRESULT as long probably need a look.